A player name that begins or ends with a space, or is wrapped in matching quotes, comes back changed after the settings are saved and read again. Any text setting should read back exactly as it was saved, so a save and reload never alters names.

Today writtenValue writes a Text setting out verbatim. The reader, Profile::getString, strips one pair of matching quotes from a value, and the profile parser probably trims surrounding white space too. So a name like "Ann" (with its quotes) loses them, and " Ann" or "Ann " probably lose the space. I want the writer to quote a value whenever the reader would otherwise change it: when it begins or ends with white space, or is itself wrapped in matching single or double quotes. The reader then strips that one added pair and gives the original back. A lone " is size 1, so it is left unquoted and the reader keeps it. Escaping is not needed, because only the outer pair is removed.

getString currently cuts at a zero byte only after the quotes are stripped. Any bytes after the zero would then hide the closing quote. I move the cut ahead of the quote check and drop the trailing spaces before the zero, so "Jo"\0\0 x reads as Jo. The tests need text they can write and read without a file, so I split loadSettings into loadSettingsFrom, which takes a Profile. The test should round-trip each awkward name through settingsText and loadSettingsFrom, and also check the zero-byte case.